When the keyboard is unplugged, the window learns nothing about it. The user is not told, and the window keeps showing the old keyboard state. Unplugging should tell the user and make the window show that no keyboard is present until one is read again.

Today `DeviceSession::onRemoval` stops the listener and closes the link after a delay, but it never reports anything through `DeviceEvents`. The interface has no notification for removal, so the dialog cannot react. I want a removal notice on `DeviceEvents`, fired from `onRemoval` right after the listener is asked to stop. I'd rather not fold this into `hideWindow` or `keyboardNotAnswering`, because those mean other things: a keyboard that cannot be used, or one that does not answer. Removal needs its own wording and its own window state. The dialog's notifications class forwards the event to the window.

Because the method is pure virtual, every implementer has to gain it. That includes the quiet test double, the checking one, and this recording double. Here I count removals behind the same `record` and `read` locking as the other counters. A test should unplug the device, wait on the recorder until `removals()` reaches one, and check that the count is exactly one for a single unplug.